The drive tools refuse things without saying why, and some controls disagree with what they do. "Estimate RPM" can be enabled when pressing it writes nothing, for example when the current is at or below the no-load current or the winding loss eats the whole voltage. Gearbox efficiency is accepted at any value, such as 150%. A motor with no no-load current gives no clear reason. Negative fan diameters are taken as given. The fan pitch angle at 89° gives no pitch but is not shown red. Each refusal should carry the workbench's message, and each control should match its result.

Today the prop constant estimator sets estimateEnabled from EstimateButtonEnabled, which only asks for a positive current, voltage, Rm and Kv. EstimateSpeed applies a different test: it wants Kv > 0, I > Io and I·Rm < V, and it also gives nothing when the rounded speed has no result text. The two rules disagree both ways. The button can be enabled with I ≤ Io and then do nothing when pressed. With Rm of 0, EstimateSpeed would return a speed while the button stays disabled. estimateEnabled is also set before the gear ratio is read, so an invalid ratio can leave the button on while EstimatePropRpm refuses.

I want a single rule and no second predicate that has to be kept in step. EstimateSpeed takes over the positivity checks that EstimateButtonEnabled made, and ComputePropConstants sets estimateEnabled from EstimateSpeed(...).has_value() once G is known to be valid. EstimateButtonEnabled then goes away. The fan side should also follow its own estimate. I still need to check that ComputeFanCoefficients derives its flag the same way and does not keep a separate check.

The gearbox efficiency is read with LenientReal, so any number passes. I plan to start from the bench's defaultGearboxEfficiency and, when the field has text, run it through ValidateReal with the workbench's gearbox-efficiency minimum and maximum. A refusal then produces the standard "too large / too small / invalid" message and no constants. This only applies when a gear ratio is entered. Without a gearbox the efficiency field is ignored, even at 150. A motor with Io of 0 gives no shaft power, so the result should carry a named warning, "Motor's No-load Current is 0!", and no constants. That text goes in the header next to the other warning texts, and the comment on the warning field needs updating.

For the fan, diameters currently go through lenient reading into inches. A small helper fits here: it returns 0 for an empty or zero field, and otherwise validates against WorkbenchLengthLimits for the field's unit before converting with InchesIn. A refused diameter then gives empty thrust and power coefficients. The limits depend on the unit: at least 0.1 in, or 0.254 cm, and at most 254 cm. For the fan pitch angle, 89° already gives no pitch but is not flagged red. The red condition has to start at 89 so that it matches the point where no pitch is produced, while 88.9 stays uncoloured. I still need to look at the code that makes this decision.

The CLI passes through the same functions, so prop-constants with --gearbox-efficiency 150 or with a no-load current of 0 should exit with status 1 and these messages. The same goes for fan-coefficients with a negative fan diameter. Those cases belong in the CLI test table.

For the tests, I want a table of refusals that covers efficiency 150, 49, "abc", 92.5 and empty with a gearbox, 150 without one, and Io of 0. Each row checks the expected message, the warning and whether constants appear. For the button I want a seeded random sweep over motors, voltages, currents and gear ratios, asserting that estimateEnabled equals EstimatePropRpm(...).has_value(). It should do the same for the fan with EstimateFanRpm, and it needs bounds on the enabled count so the sweep covers both outcomes. I also want fan diameter refusals in both units, and the angle check at 89, 89.5 and 88.9.